When the sandbox end-to-end test fails, the bot's logs go away with the temporary sandbox directory. That leaves nothing to diagnose the failure from, which is a real problem for a long run that is hard to reproduce. On failure, the test should keep a copy of those logs somewhere that outlives the test, such as the directory the test runs from, and print where that copy is.

The test `SandboxRunE2E.TenSandboxMinutesTradeWholeRoundsAndTheBooksMatchTheMoney` builds `home` and `out` as `TempDir`s and runs the world inside `home / "sandbox"`. The bot writes its logs under that sandbox directory, in a "logs" subdirectory, so they are probably deleted when `home` goes out of scope. If an assertion fails, the evidence is deleted along with everything else. I want the logs saved only on failure and copied beside the test, which is ctest's working directory. The obvious spot is a small RAII guard built right after `dir`. It is declared after `home`, so its destructor runs before `TempDir` cleans up, and it also runs when a fatal assertion returns early. A copy at the end of the test body would be skipped in exactly the fatal case. The destructor checks `::testing::Test::HasFailure()` and does nothing when the test passed.

Inside the destructor everything uses the `std::error_code` overloads, because throwing from a destructor during unwinding would terminate. The code wipes any stale `sandbox_run_logs` from an earlier run, recreates it, and copies `dir / "logs"` into it recursively. It prints the path to stderr and appends the error message if the copy failed, for instance when the logs directory was never created. The class is non-copyable so the guard can't be duplicated by accident. It needs `<iostream>` and `<system_error>`. To check it, I would force a failure and confirm the folder appears and is replaced on the next run.